The interest savings figure in the schedule results comes out a cent off for very large loans. For example, a principal of 864,195,570,801.63 at 60.32 % over 37 years on the 364-day rate basis pays 14,597,846,169,611.53 in total, and the savings show 4,689,599,693,447.71. The exact difference rounds to ...447.72. The savings should always equal the baseline total minus the total paid, rounded once to the nearest ten-thousandth, at every loan size and every payment frequency. The current tests never check this large loan range, so nothing catches the error.

Today the schedule run works out the savings in doubles. It subtracts the total paid, converted to a double, from the baseline total, then turns that double back into Currency, and anything below 10 becomes zero. The total paid is held as a whole number of ten-thousandths. Near 1.46e13 a double cannot hold every ten-thousandth, so the conversion rounds once and the conversion back rounds again. In the case reported from outside, the exact difference is ...447.7171, which should show ...447.72, but the two roundings give ...447.71. The existing savings test uses a modest loan, where a double holds everything, so it passes.

The fix belongs in the calculation. The total paid is already an exact count of ticks. So I can scale the baseline by Currency::Scale, round it, and subtract the ticks, all in a long double. That rounding gives the same result as rounding the true difference. In the test file my job is to pin the behaviour down so it cannot slip back.

I want an independent reference for the exact answer, not a copy of the long double approach. If the test repeated the same arithmetic, it would share any flaw in it. So I split the baseline with frexp into a 53-bit integer mantissa and a power of two. I then form the difference as an exact fraction in __int128: the mantissa times Scale, minus the paid ticks times 2^shift, all over 2^shift. I divide and round half away from zero, handling a negative numerator separately, because C++ division truncates toward zero. This relies on the shift being positive, meaning the baselines stay below 2^53. The loan ranges I generate should keep them there. A negative shift would make the shift amount invalid, so that limit is worth stating in a comment. The test needs cmath for frexp and ldexp.

The test first reproduces the reported loan exactly. It sets RateFactorIndex to 2 and applies the rate factor. It then asserts the formatted total paid, the formatted savings of ...447.72, and that the savings ticks match the reference. The formatted strings anchor the test to the number the user saw, and the tick comparison checks the rule behind it.

To cover every size and frequency, I use a seeded mt19937_64 so any failure can be reproduced. It runs 600 loans, with principals up to 3e13 drawn in whole cents, rates from 1 % to 90 %, terms from 5 to 40 years, and the six frequency labels in turn. Loans that do not complete are skipped, as are loans whose savings are zero. Zero means the below-10 cutoff applied, and the reference deliberately ignores that rule. Each failure message prints the principal, rate, term and frequency. I also require that more than 200 cases actually get checked, so a change that makes most cases skip cannot pass quietly.

The other changes going in with this one need their own coverage. These are the year-row folding that keeps summing past a stored zero balance, the JSON digit checks in the CLI tests, and the loan inputs read through ReadLeadingNumber. This test only needs Compute, StateFor, ApplyRateFactor and the formatting helpers it already uses.